Saving a slot is slower than it needs to be because every 4-byte value written goes through its own file seek, even when the next value sits right after the previous one. A save writes hundreds of values: roster entries, the party and bag, and the story flags and values. So the seeks add up, most of all on slow storage. Saving should skip the repositioning when values are written back to back. The bytes in the resulting slot file must stay exactly the same, and a failed write must still stop the save the same way it does today.

Right now put_le32 always calls fseek to the given offset before its fwrite, and any failure in either sets w.failed. The writers that call it also jump around. write_roster_entry writes the skill id, skill level and learned flag for slot s in one loop, so consecutive writes move between the SR_SKILL_ID, SR_SKILL_LEVEL and SR_LEARNED regions. write_party_and_bag does the same between SAVE_BAG_ID and SAVE_BAG_COUNT, and write_story between SAVE_STORY_FLAGS and SAVE_STORY_VALUES. Even a smarter writer would have to seek on every one of those writes.

I'll have SlotWriter remember where the file currently stands. put_le32 then seeks only when the requested offset differs from that position, and it sets the position to offset + 4 after writing. Only the seek gets skipped, so the on-disk layout stays the same. To make the skip pay off, I'll split each interleaved loop into one loop per field. Each array is then written in ascending offsets with a 4-byte stride, so the writes within a run follow each other directly. I considered buffering the whole slot in memory and writing it once. That would change how copy_bytes, the failure tracking and the fail_slot_write_after test hook interact, which is a much bigger change than dropping needless seeks.

The starting position needs care. save_slot copies the old slot's bytes into the new file first, so the file stands wherever that copy left it. Rather than assume, I'll start the writer with -1, meaning unknown. Real offsets are never negative, so the first write always seeks. If a seek fails, put_le32 marks the writer failed and returns without touching the position. If an fwrite fails, the failure is still recorded. I need to check that any other place that builds a SlotWriter also starts the position at -1, or it could skip a seek it needs. The header comment on SlotWriter should say that ascending writes follow each other without a seek.

Splitting the loops changes the order of writes, though not their targets. Each value still goes to its own offset, so the final file should match byte for byte. The fail_slot_write_after hook counts writes, however, so a test that fails after N writes will now stop in a different field than before. Any test that expects a particular partial state may need its count or its expectations adjusted.

Tests should pin down that a full save produces the same slot bytes as before for a populated roster, bag and story state, both when an old slot exists to copy and when it doesn't. The failure hook should still leave the save reporting failure and skip later writes. A write to a lower offset after a run, such as the first item of a new field array, must still land at its own offset rather than after the previous value.